The offers window, and the other document-register windows built on the same base form, still use opaque placeholder names for their moving parts. The header and line datasets are called Dbf1 and Dbf2, chooser windows hand over their current row through a Dbf1 member, the line-grid double-click handler is called DBGrid2DblClick, and each toolbar button is identified only by a bare number. This makes the code hard to read and the buttons hard to find from tests or tooling. I want every such name to say what it is, and each toolbar button to be addressable by a stable, meaningful name. Behaviour must not change.

In OffersWindow today, every touch of the offer register goes through Dbf1 and every touch of the offer's lines goes through Dbf2. Examples are deleteOffer, editRemarks, changeNameAndClient and sendOffer for the register, and RecalcOfferTotals, TotalsComplete, editLine, removeLine, BuildOfferMailBody and the report binding for "frDBDataSet1" for the lines. When a client or a material is chosen, the code reads clientsWindow->Dbf1 or stockWindow->Dbf1. buildOfferWindow creates nine buttons with addToolButton(n, caption, hint), where n is a number such as 1, 2, 8, 10, 5, 6, 3, 4 or 7. Nothing in this file explains that number; it is probably a slot or image index inside the base form. The grid slot DBGrid2DblClick just calls editLine when the document has lines.

None of these names tells a reader which table is which. The "1" and "2" only work as a convention, and confusing them would silently read the wrong dataset. The integer button ids can't be looked up by anyone. A test or stylesheet has to rely on creation order. So I want names that carry meaning: registerTable for the document list, linesTable for the current document's lines, listTable for the single table of a chooser window, and lineDoubleClicked for the grid handler. Buttons get an object-name string, which should match the member the button is stored in, such as "newButton" or "addLineButton".

I could add accessors or aliases and keep the old members. That would leave two names for one dataset and invite mixed use, so I am renaming outright. The pointer type stays Dataset*, so every call site only changes its spelling and keeps its behaviour. For the buttons, I replace the integer with a string instead of adding the string as an extra argument, because a second identifier would drift from the first. If the integer also chose an icon, the base form needs another way to find it, probably keyed by the new name. That part of addToolButton still needs a look before I rely on it.

Object names only need to be unique within one window. printButton and sendButton also appear in the switchboards and wholesaler-document forms, but each lives in its own widget tree, so lookups scoped to the window are fine. The hidden testFormButton in the switchboards window is created with empty caption and hint. It still needs a name, and hiding toolBar->actions().last() must still hit it.

This is not a change to one file. The base DocumentRegisterForm has to declare registerTable, linesTable, toolBar and the new addToolButton signature. The chooser windows for clients, stock and wholesalers must expose listTable. The search widget's editor becomes searchEdit. The switchboards, wholesaler-document and works-documentation windows change the same way, and their report bindings move to linesTable. The offers header must rename the slot, and whatever connects the line grid's double-click signal to DBGrid2DblClick must follow, or double-clicking a line will quietly stop editing it. I also have to search for any string-based or by-name lookup of the old identifiers, since the compiler won't catch those.

A test should build OffersWindow and find each toolbar button with findChild by its new object name, checking that it is the same pointer as the member. It should confirm the report's "frDBDataSet1" is bound to the lines dataset. Double-clicking a line in a document that has lines should open the edit flow, and doing so on an empty document should do nothing. The offer totals must come out the same as before for a known set of lines.